When the progress HUD shows a message with a single "OK" button, the keyboard does nothing. A user has to click OK, although the box looks and behaves like a one-button alert, where Return or Escape would close it. Plain Return and plain Escape should press that OK. This applies both to a message shown directly and to a running operation that has turned into a dismissable result. The "Cancel" button of work still running must never react to a key, because it throws that work away. While a real alert is up, the alert keeps the keys.

Today the HUD's background window, a GradientOverlayWindow, is made key in show(), but nothing in ProgressHUD listens to keys. The one button, cancelButton_, serves three roles. It is "Cancel" for running work with a cancel action. It is "OK" after showMessage. It is also "OK" after makeDismissMessage turns a calculation into a result. makeAutoDismissMessage hides the button. The title alone is a weak way to tell these apart, so I track it with a flag, okMessage_. showMessage and makeDismissMessage set it to true. show(), makeAutoDismissMessage and dismissNow clear it. Because showMessage calls show() before setting the flag, the order there comes out right.

For routing, I give the window an onKey hook and override its keyDown to ask the hook first. I do this instead of subclassing the window for the HUD. The hook captures the weak pointer that build() already uses, so the window does not keep the HUD alive. The window skips the hook while AlertController::keyAlert() reports an alert, since the alert owns the keys then. handleKey accepts only unmodified Return or Escape. It acts only when showing_ and okMessage_ are set and the button is visible and enabled, and then calls cancelPress, the same path a click takes. It returns whether it consumed the key, so that unhandled keys go on to Window::keyDown.

The same release makes Escape in a SearchBar's field end the search through the delegate's cancel callback, and the master view test covers that path. For the HUD, a table-driven test should cover each case. Return and Escape close both a showMessage and a dismiss message. Shift+Return does not. Return and Escape both leave a running cancelable task alone, with its cancel count at zero. Escape does nothing on a plain running HUD. In every case the test should first check that the background window is key.